After a split finishes, the success message appears while the pieces, batch file, joiner script and checksum file may still be sitting in the system's write cache. The same is true when a pause box asks the user to swap disks. On a removable drive with write caching enabled, a user who trusts that message and pulls the drive can lose or truncate files without any warning. Each piece and each record should actually be on its disk before the user is told it is there. If that cannot be done, the run should fail with a clear error rather than report success.

Right now a piece is checked for length and wholeness after it is written, and then the run moves on to step 575. Depending on what comes next, the user may see a pause box asking for a disk swap or the success box. Nothing forces the data out of the OS cache first. `writeRecords` has the same gap: `RecordWriter::write` creates and writes each file, and `keep` only sets `done_`. So the records can also still be in memory when the success box appears. The cause is that closing a file does not push the data to the device.

I'll add a platform call, `flushToDisk(path)`, that asks the system to write what it holds of the file to the disk. For pieces, I flush right after the whole-piece check. I run the flush inside `view_.whileWindowAnswers` so the window stays responsive, since a slow USB stick can take a while, and then honour `gone()`. If the flush fails, I delete the piece, because a piece we cannot vouch for should not stay behind. I then return `kPieceFailed` with a new `pieceNotFlushedText`, which also says no batch file was written. For records, `keep` flushes every path in `written_` and throws `RuntimeError(kDeviceIo)` on failure. Since `done_` stays false in that case, the destructor deletes the records.

While touching `writeRecords`, the three hand-written record writes with their hardcoded steps (660/710, 733/733) duplicate knowledge that belongs in the record table. I'll move each record's writer and steps into its row and loop over `recordKinds()`. The batch file stays special in two ways: it alone may be unnamed, and it is followed by step 720 and `doEvents`. `recordsLength` can then use the same `recordText` path. `batchFileText` now gets the checksum name, and the row's writer lambda is outside the class, so the `extension()` accessor is needed for it.

Tests should pin down a few things. `watchFlushes` should see every piece and record path, each before the success message. A failed piece flush should delete the piece and report the new text. A failed record flush should leave no records behind. Batch files produced through the new row should still run under the interpreter, which is why `runBatch` gains an optional output capture.